The picture box loses drawing in two situations. First, a box or filled box drawn with its corners given in reverse order (second corner above or left of the first) comes out one pixel short in both width and height, unlike the same box given the usual way round. Second, when the control is resized while hidden and then drawn on before it is shown again, what is drawn outside the old size is lost. Boxes should cover the same pixels whatever the corner order, and drawing should follow a new size at once.

Box and BoxFilled currently build a QRect from the two corner points and call normalized(). A QRect made from a top-left and bottom-right point already includes both, but when the second point is above or left of the first, the width or height it stores is short by one pixel in each reversed direction. normalized() swaps the edges without giving that pixel back, so a reversed box is missing a row and a column. I want a helper that takes the min and max of the two converted pixel positions on each axis and builds the rectangle from those, so both corner pixels are always included. Box keeps its adjusted(0, 0, -1, -1) on top of that, since the outline runs along the corner pixels themselves; BoxFilled fills the rectangle as it comes. CurrentX and CurrentY still end at x2, y2 as before.

The other problem is that image_ probably only grows in response to a resize event, and Qt sends that event to a hidden widget only when it is shown again. So Move with a size, SetWidth and SetHeight change the geometry but leave the drawing surface at its old size until then, and anything drawn beyond it in the meantime is clipped away. Rather than waiting for the event, I call fitImage straight after setGeometry or resize in each of those three. fitImage probably already exists and is what the resize handler calls; I need to check that calling it twice (now and again from the later event) is harmless, i.e. that it does nothing when the size already matches and keeps existing content when it grows.

Tests should draw Box and BoxFilled with corners in each of the four orders and check that the same pixels are set each time, with the outline on the corner pixels. Another should hide the control, enlarge it through each of the three setters, draw near the new edge, show it and check the drawing is still there.